When Tilora starts and the system refuses some of its hot keys, for example because another program already holds them, nothing is written to the log. Only the settings window's status line shows it, so the refusal is lost if the window is never opened. A stored shortcut whose key code names no real key is also silent, and it can never work. Each kind should get one log line at launch. Separately, the application icon should appear on Tilora's real windows but not on the tray icon's hidden window.

At present, applicationDidFinishLaunching calls hotkeys_.registerAll() and throws its result away, because the comment leaves reporting to the settings window. The manager now also has keylessShortcuts(). I want to keep the list that registerAll() returns, remove from it the entries that keylessShortcuts() also lists, and write two separate lines through log_. One line is for combinations the system refused ("Vom System verweigert (anderswo belegt?)"), which the manager retries from time to time. The other is for shortcuts without a key ("Tastenkürzel ohne Taste"), which never succeed. Merging them would give the reader the wrong cause. Matching on the display strings is plain but it works, because both lists use the same name-plus-shortcut form. The test expects exactly those two lines in that order, with the entries joined by ", ". An empty list must write nothing.

The icon used to be set in main through QApplication::setWindowIcon. The drawback is that it was drawn at every size and also written into the tray icon's own window. I am dropping that call and setting the icon in the existing eventFilter instead, on QEvent::Show for top-level widgets. That means Qt::Window or Qt::Dialog, not ones that already have WA_SetWindowIcon, and not the class QSystemTrayIconSys. I build the icon lazily in windowIcon_ so it is rendered only once. This branch has to return false, so the show still goes through, and it has to run before the double-click check that follows.

Tests should pin down three things. The two log lines come out at launch. The about panel has a non-null windowIcon. QApplication::windowIcon() stays null. The filter probably has to be installed on the application, not on one widget, for it to see Show events from every window. I should check how it is installed now.